RBF fits on very small coordinates are wrongly refused. Thin plate spline and linear kernels with centres near 1e-7 or 1e-12 fail as "singular" even though their kernel matrices are well conditioned. Whether a system is singular should depend on the matrix itself, not on the absolute size of its entries. Rescaled data should fit and interpolate its points as it does at unit scale. Centres that the kernel truly cannot tell apart must still fail with the existing "Singular matrix near pivot N" message.

The RBF fit hands its kernel matrix to the dense elimination solver. I think that solver decides singularity by comparing each pivot against a fixed absolute tolerance. With thin plate spline or linear kernels on coordinates scaled down to around 1e-7 or 1e-12, the entries and the pivots are all tiny. The tolerance then trips even though the matrix is only mildly ill-conditioned, around 5e4 for twenty points. The decision depends on the units of x rather than on the rank of the matrix, which is wrong for any caller of the solver. Rescaling the coordinates inside the RBF fit is not a real fix: it changes what kernels with a shape parameter compute, and it leaves the least-squares code and other callers with the same flaw. So I want the singularity test in the solver made relative to the matrix, so a system decides alike at every scale. The failure message text stays as it is.

The edge case to keep is a matrix that really loses rank. With Multiquadric or InverseMultiquadric at shape parameter 1.0 and centres 1e-9 apart, the two kernel rows agree to rounding. The fit must still report "Singular matrix near pivot 1", including when the centres sit around 5 rather than 0. The test should fit twenty points at each of the two scales with both kernels, and require each fitted value to reproduce y within 1e-11. It should also pin the two exact failure messages. The dense solver tests that compare bit-for-bit against the row solver probably need a separate reference elimination once that solver's test changes.